When the standalone window is closed with its close button while a take is being recorded from the audio input, the take should be stopped and saved as a file. It should not be lost. Quitting the app should save it the same way.

Right now VelmoraStandaloneWindow only sets up the window and hides the input-muted strip. Closing it goes straight to juce::StandaloneFilterWindow's close handling. Nothing in between tells the processor to stop recording. The processor now records: a stopped take normally sits in the stopping state until timerCallback commits it. A window closed mid-take would therefore drop whatever was captured. I'll give the window a public finishRecording that dynamic_casts pluginHolder->processor to VelmoraProcessor and calls stopAndCommitRecording. That call moves a recording take to stopping and writes it at once, rather than waiting for a timer tick that may never come.

Then closeButtonPressed calls finishRecording before handing off to the base class. The app's systemRequestedQuit calls the same helper before savePluginState, so both exits share one path. The cast can fail if the processor is some other type, so the call is guarded. If nothing is recording or waiting in the stopping state, the commit does nothing. A test should check that closing or quitting mid-take leaves a WAV in the recordings folder.